When the PipeWire daemon restarts faster than the capture's periodic check, the capture never notices. The old taps are dead, and the new daemon can give the restarted app the same serial, so audio stops and never comes back. Capture should notice any daemon restart, however quick, and tap again.

Today PipeWireCapture::unavailable() only asks system_->available(). That returns false only while the daemon is actually gone. The adapter reconnects on its own in reconnectDaemon(), so a restart that falls between two watch ticks looks like nothing happened. The taps made on the old connection are dead. If the new daemon hands out the same serials, whatever compares client identities probably sees no change either. I will give PipeWireAudioSystem a connection counter, connections_. The constructor sets it to 1 and reconnectDaemon() increments it. It is read under the loop lock, and the reader returns 0 when there is no connection.

The capture keeps the last count it saw. It takes that count at construction and again on first connect. When the count differs, it reports kNoPipeWire once and logs that the server restarted, so the caller drops its taps and taps anew. I prefer this to comparing serials or registry state, because serials are exactly what can repeat.

An end-to-end test should stop the tone and the daemon, restart both at once, and expect 440 Hz audio back on the stream with the tone linked only into the tap sink.